The Wayland screen-capture helpers for the UI tests rest on two fragile assumptions. Before each grab the pointer is parked at one fixed screen point, which only lies outside the picture while the window is enlarged. The wait for a busy compositor to show its last frame, and the pixel-by-pixel comparison with a tolerance, live inside a single test. Tests that capture a window that is not enlarged need the pointer kept out of their picture. They also need the same settle-and-compare behaviour without copying it, so captures do not fail on a cursor or on a late frame.

Right now shownPixels calls pointerAway, which tells sway to put seat0's cursor at 1020,760. That point was picked to sit beside a window after enlarge has sized it. A test that grabs pixels without enlarging the window, as the refusal test is about to do, can no longer count on that point missing the captured area. Hover effects, or the cursor the compositor draws into the screen, could then end up in the picture. I want the parking spot to follow the window instead. I take the widget's window, map its bottom-right corner (width, height) onto the screen with onScreen, and add 5 in each direction. That puts the cursor just past the window's corner, outside any area inside the window, whatever the scale or size. With that in place, pointerAway has no callers left and goes.

The second need is the wait. The native-window comparison test holds a lambda that counts pixels whose largest red, green or blue difference exceeds a tolerance. It also has a QElapsedTimer loop that grabs again for up to 3000 ms until nothing differs. Other captures will want the same logic, so I move it into this header. differingPixels takes the shown and expected images plus a tolerance (default 0). When the sizes differ it reports every pixel as differing, so the caller's size check goes away. The test no longer needs its QCOMPARE on size, and a size mismatch simply keeps the retry going and then fails the count. settledPixels wraps shownPixels, converts each grab to Format_RGB32, and loops until the count is zero or 3000 ms have passed. It always grabs at least once, and it returns the last grab either way, so the caller can still save it for inspection.

Each shownPixels call already waits 300 ms before grim runs, so the loop makes at most about ten tries. That is acceptable. The header now needs QElapsedTimer, and algorithm for the initializer-list std::max. The test file drops its own QElapsedTimer include and calls the shared helpers instead.

To check this, the native-window test should still compare exactly at whole scales and within 16 at fractional ones, and should save the "-wayland" picture when pixels still differ. A capture of a window that was not enlarged should come back with no cursor drawn in it.